Bring these sources in line with the project's formatter configuration. The `case` labels in switch statements should sit at the same indent as `switch`, and long expressions that fit the column limit should not wrap. Running the formatter should leave the files unchanged, so that real edits stand out in review.

In the file with rate_of, the case labels sit one level deeper than `switch`. The formatter now wants them at the switch's own indent, and the same holds for speed_of in the companion serial file. That file also wraps the `c_iflag` mask in make_raw across two lines, where the formatter now keeps it on one. These are layout-only differences. Nothing about baud mapping, raw-mode flags or locking changes. I take the formatter's output as given and make no hand tweaks, so reruns stay stable.

The odd piece is in PtyTransport::lock. There, `struct stat held {}, named {};` becomes a split brace with `named{}` trailing. It is ugly, but it is what the tool emits for this form. Rewriting it as two declarations would be a code change and could be done separately. No new tests are needed beyond the existing build and any existing suite, plus a check that the formatter reports clean.